The cost estimate for the swarm's `resonate` method can overflow when a caller passes a huge `max_iter`. The wrapped product then looks small, so the interpreter lock is kept for a call that may never end. The estimate should stay large and correct for any iteration count.

Today the work estimate for `resonate` is `2 * n * scan_units(s)`, which means two scans per iteration times the iteration count. All of it is unsigned 64-bit arithmetic. With `n` near the top of its range the product wraps around to a small number. The binding layer presumably compares that estimate with `kReleaseWorkUnits` to decide whether to drop the interpreter lock. A wrapped value would make an effectively endless factorisation look cheap, so the lock would stay held for the whole run.

I'll clamp `n` with `std::min(n, kReleaseWorkUnits)` before multiplying. Any `n` at or above the threshold still produces an estimate at or above it, assuming `scan_units` is at least 1. Two cases still need a look. I should check whether `scan_units` can be zero for an empty swarm, and whether `2 * kReleaseWorkUnits * scan_units` can itself overflow for a very large swarm. I'm capping the iteration count rather than using saturating multiplication because the threshold is the only thing the estimate feeds into. A test should call `resonate` with the largest `max_iter` and confirm the lock is released.